The jail console's broker and tool handler read the system clock on their own when no clock is passed. The jail service should get its clock, along with the rest of its platform, from the entry point. That way tests and benchmarks control it, and no hidden default remains.

Today NewConsoleBroker takes only the kernel and a directory, and the broker gets no clock at all. JailConsoleHandler already takes a base::Clock, but when it gets an empty one it quietly fills in std::chrono::system_clock::now(). That default is a hidden read of the platform. It clashes with the new rule that the entry point builds the platform, clock included, and hands it down. So I am dropping the fallback from the handler. NewConsoleBroker will take a clock and pass it to the broker through its hooks' now field.

In this test fixture I pass base::SystemTime().wall to both NewConsoleBroker and JailConsoleHandler. The tests keep real time, but now they say so out loud. Every other caller of these two functions has to pass a clock as well. Without the fallback, an empty clock would probably fail when called rather than default, and that still needs a look. These tests should pin down that the handler and broker work when they are given an explicit clock.